When a named-arguments body is wrong in any way, such as bad JSON, a wrong tag, a duplicate key, an exceeded limit or an unknown parameter name, ParseArguments stops the fast one-pass reader and hands the text to the document decoder. That decoder parses the text a second time. A failing request should be read only once, and it should still get the same error message as before for its first mistake.

Right now ParseArguments calls ReadMembers with an is_known predicate and a `before` out-parameter. On success it resolves each member and returns. If the reader meets an unknown name and the text is well-formed JSON, it throws UnknownName, and I call ResolveParameter on that name so the usage error comes out. For any other mistake ReadMembers returns nothing. I then keep the members already read whole in `before`, run ParseJson over the full text with `before.size()` skipped members, check that the result is an object, and decode the remaining items with FromJson. The whole fallback path exists only to get the document decoder's wording.

The reader now reports the first mistake itself, using the same checks and messages as the document decoder, so the fallback can go. I pass a CheckMember that simply calls ResolveParameter. An unknown name then throws the usual UsageError at the point where the reader meets it, instead of going through UnknownName and a predicate. ReadMembers returns Members directly, and I resolve each name while building the result. ResolveParameter runs twice for a known name, which is cheap and keeps one source of truth. The ParseJson `skipped` parameter and CheckJson lose their purpose and should go from the header too, but their other callers still need a look.

Tests should pin down that error messages and their order are unchanged. That covers bad JSON after some good members, a non-object root, an unknown name that comes before a later syntax error, a duplicate key, and exceeding max_entries.